When a list or difference file ends early, or an edit command line is malformed, the run stops with only a terse abort message such as "Premature EOF on …" or "Edit command error …". It names the raw path and says nothing about the cause or the fix. Users need a plain reason line that names the file as it stands on disk, says what is likely wrong with it, and says what to do, usually fetch the file again.

Right now premature_eof and command_error both go straight to abort_run(kFatal, …). The first passes only source->path. The second passes the offending line, copied into line_buffer, plus the path. Neither tells the user why it happened. I'll put a report_error call before each abort, naming the file through platform_disk_name, the way the other failure paths now name files. The existing abort messages stay unchanged, so anything that matches on them keeps working.

For early EOF the likely cause depends on which file ran out, so I branch on source->is_diff. A difference file that ends before its own edit commands are done is cut short or damaged, and the fix is to fetch it again. If the list being edited ends first, it may be truncated, or the difference files were made from another list, so the user should fetch the network's list again. A bad command line means the file holds a line that should be an edit command but begins with none of A, C or D. That file is damaged.

Tests should check that each case prints its reason line with the disk name and that the exit stays fatal.